The filter list writer spells out the same five-field run three times: blur X, blur Y, angle, distance and strength. It appears in the drop shadow, bevel and gradient filter encoders. If the run ever changes, all three copies have to be edited in step, and one filter's encoding could silently drift from the others and from the reader. I'd like that shared run written in one place, with byte-for-byte identical output for every filter. The filter reader and the line-style writer have similar duplication, and I'd like that tidied the same way.

In FilterListWriter::add for DropShadow, Bevel and GradientFilter, the code writes the same sequence after the colours: fixed16 for blurX, blurY, angle and distance, then fixed8 for strength. Then comes the flags/passes byte. That byte differs by filter: flagsPasses5 for drop shadow, flagsPasses4 for bevel and gradient. The repeated run is the only thing that is truly common. The colour prefix and flags suffix vary, so they stay in each add.

I'll put a small helper in the anonymous namespace, next to flagsPasses4. It will be a template over the filter type, so each struct only needs the members blurX, blurY, angle, distance and strength. I use a template rather than a common base struct because it doesn't force a change to the filter types. It works as long as each type has those members with compatible types, which the existing code already relies on. The helper takes the ByteWriter directly instead of being a member function, which keeps it a pure serialisation step and mirrors the reader side. On the reader side I'll add a matching readShadowGeometry template used by readDropShadow, readBevel and readGradientFilter. In the shape writer, the LINESTYLE2 caps/join/flag bits and the conditional miter limit move into writeLineStyle2Fields, declared in the header so other code can reuse it.

Field order is the risk. The five fields must come out in exactly the same order and widths as before, and strength must stay fixed8 rather than fixed16. A test should round-trip each of the three filters through the writer and reader and compare the bytes against the previous encoding. It should also include a bevel, to confirm highlight-then-shadow colour order still comes first. For line styles, a test should cover join == 2, so the miter limit is emitted, and a different join value, so it isn't.